Copies that leave a temporary file open currently have those files closed only when their batch is about to be named. On a FAT stick mounted with "flush", each close sleeps about a tenth of a second. Those waits pile up at naming time and stall the batch. Each copy's temporary file should be closed as soon as it is whole, and a failed close should still keep that copy from taking its name.

Right now a WrittenFile keeps its temporary file's descriptor open in `unclosed`, and the namer closes the whole batch's descriptors through CloseAll just before giving names. CloseAll only starts spreading closes across threads once the first close has waited. So the cost lands at naming time, and it sits on the path of the sync.

I'd rather each close begin as soon as the file is whole. For small copies that means inside the copy worker's job, right after WriteData finishes. For other copies it means in Copy itself, when the batch is added. To do that I'm adding a Closers member to LinuxFileSystem, which is what the copy worker's jobs and Copy itself will use to close these files. Its pending closes travel in CopiedData::closed, or through NameBatches::Add's new `closed` argument. Since the pending close has to be taken out of what the worker did, Pending::Wait now returns a mutable reference.

The CloseAll test goes away. Its replacement should pin down three things: quick closes happen in place, slow closes move aside, and each caller still learns its own errno.